When the settings file's lock path holds something other than a regular file, such as a folder, a symbolic link to a folder, or a dangling link, saving can never take the lock. Today the save sits through the whole lock wait and then fails as if another program held the lock. It should fail at once instead, with an error and a reason naming the lock path and what is wrong with it, and leave the settings file untouched.

In QtSettingsStore::commit, after makeFolders, the code builds lockPath from path_ plus ".lock". It calls removeAbandonedLock and then tries a QLockFile for up to the configured wait. A folder or a symlink at that path can never become our lock file. So the attempt only runs out the clock, and the failure then reads like ordinary contention. Before removeAbandonedLock I want to lstat the lock path. If it exists and is not a regular file, I return failed(error, reason) straight away. I use lstat rather than stat because a link to a folder, or a dangling link, must be reported as a link and not followed. A missing path or a regular file passes through to the existing logic. The errors are EISDIR for a folder, ELOOP for a link and EINVAL for anything else. Each reason reads "its lock <path> is a folder", "is a symbolic link" or "is not a file".

The test should cover three cases: a folder, a link to a folder and a dangling link. It uses a 20000 ms wait so that only an immediate failure passes. It checks the error code, the exact reason text, and that the settings file's contents are unchanged.